Tiny GIF, PCX and Targa files that declare pictures of 65535 x 65535 pixels are decoded in full before anything checks their size. For the 8-bit GIF this happens even when only the file information is asked for. A few kilobytes on disk can therefore demand gigabytes of memory. Every format library should read the header first and refuse such files: no information, no load, no picture kept. A kit test should lock this in.

Today the kit hands these files straight to their decoders. The header check in the existing hostile BMP test only covers a format where a header check already exists. The comment I'm adding records the problem: the GIF reader has no header-only load, so even kitGetFileInformation decodes the whole 4.1 GB picture. PCX and Targa likewise trust the declared width and height. What I need is for every library to look at the declared dimensions before it allocates, and to refuse them when they exceed the limit. The view list needs the same treatment and should report "declares 65535 x 65535 pixels" to the user. Building the byte streams inline in each test would be messy. Since the view-list tests need the same files, I'll use shared hostile::gif, hostile::pcx, hostile::targa and hostile::write generators from hostile_pictures.h.

The test walks a table of cases, each under SCOPED_TRACE. For each one it writes the file into dir, builds an ImageEntry, and calls identify. It then expects kitGetFileInformation to fail, load to fail and dib to stay empty. The cases are a GIF, a PCX and a Targa at 65535 x 65535 with padded bodies (the Targa takes a true flag in its generator), plus an 8000 x 8000 GIF with only 1 KB of body. That last case pins down that a merely large declaration backed by a short file is also refused rather than partly decoded. Unlike the BMP test I won't pin an error code, because the libraries probably report failure differently.